Directory listing and file reading each keep per-thread working memory (a listing buffer, a read buffer and a hash state) in C++ thread-local objects that have destructors. I want that memory held in a way that needs no C++ thread-local teardown, yet is still freed when each worker thread ends, on both Windows and POSIX. When that memory cannot be had, readers should report the file as unreadable for lack of memory rather than fail some other way. Listing should still fail loudly. Results must stay the same.

Right now `readEntries` keeps a `thread_local std::unique_ptr<char[]>` and fills it lazily with `new char[kListingBuffer]`. `ChunkDigester::buffer()` does the same for the `kContentChunk` read buffer. The constructor shares one `thread_local` XXH3 state per thread through a raw `m_state`. Each of these relies on the C++ runtime's thread-local destructors to clean up. On allocation failure of either buffer the only outcome is whatever `new` does. I want per-thread scratch memory handled in one place, behind a platform call that takes a slot and a size and returns the memory, or null if it cannot get it.

On Windows the helper can use fiber-local storage. Its callback frees the block as the thread ends, so no C++ thread storage is involved. On POSIX a thread-local array of `aligned_alloc` blocks with a free deleter is enough. Both give 64-byte alignment. The XXH3 state is only a few hundred bytes, so I stop sharing it and give each `ChunkDigester` its own, owned through a `unique_ptr` whose deleter is defined out of line. That keeps xxhash out of the header. The buffer stays shared per thread, so the header comment should say that digesters are one at a time per thread because of that buffer.

Edge cases: `FlsAlloc` may run out of indexes, and `FlsSetValue` may fail, in which case the block is freed. Both return null. In `readEntries` a null buffer becomes `std::bad_alloc`, the same failure kind `new` raised before. The two `digestOpenFile`/`readContentOnDisk` paths must check `!buffer` next to `ready()` and report Unreadable with ENOMEM or ERROR_NOT_ENOUGH_MEMORY. A test should pin down that repeated calls on one thread return the same pointer and that separate threads get distinct ones. It should also check that digests of equal content stay equal across threads and across consecutive files.